The host reads the left mode knob (parameter 2) as its raw slider position, 0 to 11, even though host parameters live in 0..1. Automation, generic editors and saved host state therefore get an out-of-range value for it. The host should see that knob's position spread over 0..1, while the plug-in's own knob keeps its 0..11 steps. A preset opened inside the plug-in should reach the host as value changes, not as user gestures. Values the plug-in took from the device, or the host handing them back, must not be sent back to the device.

In the core processor tests, the value the host reads with getParameter is expected to equal the knob's slider value for every knob index. In HostParameterTable this holds both before the writes (-0.1, 0.5, NaN, infinity) and after them. In StateRoundTripsIntoAFreshProcessor it holds for the first 20 knobs. For the left mode knob that means the host gets a position on a 0..11 scale, which does not fit its 0..1 range. The processor will translate the value once, at the host boundary: divide by 11 for modeKnobLeft and pass every other knob through unchanged. The shared test support gains ToHostValue for this. The knob itself keeps its slider value.

In this file I add a small ExpectedHostValue next to ExpectedKnobValue. It divides by 11 for index 2 and returns the knob value for every other index. I write it out here rather than calling the production helper, so the test keeps its own independent expectation. The round-trip test still compares GetKnob(i)->getValue() with the raw ExpectedKnobValue and compares only getParameter with the host value. That pins down the split: the slider keeps 0..11 and the host sees 0..1. Indices outside the knob table still read 0 from the host. Only the 20 stored knobs travel, and the rest come back as 0.

The same boundary work reaches further. The single notify function becomes ReportToHost, which reports the slider's value and sends nothing to the device. I also add FollowOwnValue for values the plug-in takes itself, such as an input refresh, so the send step finds nothing new. The link tests stop expecting the echoed "/knob?2/…/17/…" request, and the host-state tests check 9/11 for the restored mode. A new host-state test checks that an opened preset is reported with no gestures and that the host handing those values back sets neither knob 0's nor knob 11's knobChanged flag.